The sources don't follow one consistent layout. Case labels sit flush with their switch, chained ternaries are packed onto one long line, and short functions are crammed onto a single line. Readers get a different look in every file, and formatter runs produce noisy whitespace churn. The wanted outcome is one uniform house style applied across files, with no change in behaviour.

In this file, ColourOf switches over BorderColor with its case labels at the same depth as the switch. DrawNonClientBorder picks borderStyle with a chained conditional written on one line: kBorderFlat when the frame is 1, otherwise kBorderSunken if the window has a parent, otherwise kBorderRaised. Neither matches the layout being applied elsewhere. There, case labels are indented one level inside the switch, long calls and conditions wrap at the column limit, and one-line function bodies are expanded. So I'm reformatting this file to the same rules instead of hand-tuning it differently.

Only whitespace and line breaks should move. The chained conditional gets one branch per line with the question marks aligned, which keeps the same operand order and grouping. The switch keeps its fallback return of s.text after the block. The other files need the same treatment. Because this is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, and the build output should behave identically.